When a file is opened with the player and its name is not valid UTF-8, the playlist row holds only the closest text to that name. The original bytes are lost, so that file cannot be found again. Names that are not UTF-8 should reach the row byte for byte.

Right now OpenRequests::take turns each incoming byte path into text with QFile::decodeName. For a name that is not UTF-8, that decoding is lossy. The row then keeps a string that no longer maps back to the file, and QUrl::fromLocalFile builds its track URL from that damaged string. The comment there even admits that rows only hold the nearest text. The rest of the project is moving to a byte-preserving conversion through path_bytes.h. Playlist rows, m3u reading and writing, ini values and the MPRIS URL all go through pathFromBytes and pathToBytes or urlOfPath now. So this entry point has to use the same pair, or the bytes are lost before any of those ever see them.

I switch to pathFromBytes for decoding and urlOfPath for the track URL, so one encoding is used end to end. The mp3 and m3u checks still run on the decoded string, and I assume pathFromBytes leaves the ASCII extension readable. The existing test gets renamed, and it should check that pathToBytes(list->get(0)) equals the original bytes exactly.